When a WMF picture is decoded, libwmf prints its complaints and debug chatter straight to standard error. The user never sees it, and it clutters the terminal and test output. Whatever libwmf has to say about a file should become part of that decode's notes, with each line marked as coming from libwmf. Then a failed or odd WMF load comes with the library's own explanation, alongside the other decoders' accounts.

Today the wrapper around libwmf calls wmf_api_create with only WMF_OPT_FUNCTION and WMF_OPT_IGNORE_NONFATAL. Every error and debug message libwmf produces therefore goes to its default stream, standard error, and nothing reaches the decode context. libwmf lets me pass error_out and debug_out streams through wmfAPI_Options when I set WMF_OPT_LOG_ERROR and WMF_OPT_LOG_DEBUG. So I give it a stream of my own. open_memstream gives me an in-memory FILE with no temporary file and no pipe, and the text is ready to read once the stream is closed. If open_memstream fails, I turn logging off with WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG rather than fall back to stderr, so the terminal stays quiet in every case.

The log has to live as long as the API object, so the FILE pointer, buffer and size become members of the wrapper. In the destructor the order matters. I call wmf_api_destroy first, since it may still write. Then fclose flushes the text and sets the buffer and size. Then I split the text on newlines, skipping empty lines, and pass each line to TDecodeScope::Current()->Note with a "libwmf: " prefix. Finally I free the buffer. If there is no current decode, or the buffer is null, nothing is noted, but the buffer is still freed. I read the text as local 8-bit since it is C library output, and I need <cstdio> for this. A test should decode a WMF that makes libwmf complain and check that the notes hold lines starting with "libwmf: " and that nothing goes to stderr.